The game window has nowhere to host saved games and statistics. Save, Restore, Previous Turn, Restart Turn and Undo are not available through it, and neither are the "Scores and Stats" dialog and its tabs for scores, statistics and high scores. The status bar's Undo panel also does nothing during the human's turn after a play. Players expect to save and restore games, step back a turn, undo a play and see their scores and statistics. The window should own these pieces, wire them to the engine and board, and let the menus reach them.

Right now GameWindow builds ProfilePersistence as persistence_ from profiles_ and welcomePort_. It hands that straight to both the opponents_ ports and the EnginePorts, so the engine and opponents only see profile-level persistence. Nothing in the window knows about saved games, statistics or the scoreboard. BoardInput has a status bar panel click handler, but the window gives it no way to run an undo.

My plan is to add members to the window: a SaveWindow, SavedGames, Statistics, a GamePersistence that combines persistence_, savedGames_ and statistics_, a Scoreboard, and a ScoreboardWindow. The engine and the opponents then get gamePersistence_ instead of persistence_, so saving, restoring and statistics go through one port. I'm not keeping ProfilePersistence as the engine's port with separate hooks on the side. That would split one concern across several references, and the ports structs already take a single persistence object. SavedGames needs engine_, board_, profileView_, opponents_, the sound/wait/box ports, net_ and saveWindow_. For Undo I'll give BoardInput a std::function setter, so input code doesn't depend on SavedGames. The constructor wires it to savedGames_.UndoPlay().

Initialization order needs care. The members must be declared after persistence_ and before engine_ in the header, because gamePersistence_ reads persistence_, savedGames_ and statistics_ during construction. SavedGames and opponents_ only take references to engine_ and other later members, so binding those early is fine as long as nobody calls through them during construction. The SavedGames and Statistics constructors still need a look to confirm they don't touch engine_ or the board eagerly. The header also needs the new includes, public accessors (Saves(), GameStatistics()), and a ShowScoreboard(tab) that opens the dialog modally at tab 0, 1 or 2.

For tests, I'd check that clicking the Undo panel during the human's turn after a play reaches SavedGames::UndoPlay. I'd check that the engine's persistence calls land in GamePersistence, and therefore in both saved games and statistics. I'd check that ShowScoreboard opens the requested tab. And I'd check that building a GameWindow with injected sound, waiter, box and welcome services still works with the new members in place.